The read-only display fields without a border on the form are each a full line-edit widget, though they only show a value. They should be painted with the form, the way captions already are, and look pixel for pixel as they do now. Bordered fields stay widgets. Tests and helpers that read a field's text or position must work for both kinds.

Today `CreateControls` makes every `ControlKind::kEdit` a read-only, unfocusable `QLineEdit`, with `setFrame(control.border)`, a condensed font when right-aligned and borderless, and inner margins. The borderless ones do nothing a painted string couldn't do, and captions are already drawn rather than made labels. So I keep borderless fields as records holding id, rect, font, margins, alignment and text, and paint them in `paintEvent` next to `DrawCaptions`, clipped to the exposed rect. To keep them identical to what a frameless `QLineEdit` would draw, I split the font, margin and alignment rules into shared helpers. Edit construction then becomes a public static `NewFieldEdit`, and the drawn path and the widget path both use the same helpers. Text layout should follow what `QLineEdit` does, probably via `QTextLayout`, including where the text scrolls when it does not fit. When a value changes, the field's stored text is updated through `FindDrawnField` and only its rect is repainted.

`Control(id)` now returns nullptr for drawn fields, so every test helper that cast it to `QLineEdit` needs `FieldText`, and the geometry test needs `FieldRect` for drawn ones. The typing test has to move to a bordered field such as 1002. A test should grab the form with the widest values ("2.0k", mix −64) and compare each drawn field to a `NewFieldEdit` of the same size and text. It should ignore pixels where a caption overlaps the field's edge.